Excel workbooks written by scripts (openpyxl, pandas and the like) do not import cleanly. Their numbers carry an explicit numeric type, dates use a built-in format, amounts and percentages use custom formats, and the sheet may be referenced by an absolute path. The import preview should show such a row exactly as a spreadsheet would: a dated "01-01-20", a euro amount "€1,234.50" and "12.50%". A small compressed workbook that expands to hundreds of megabytes should instead be refused up front with an alert naming its size in MB, with nothing imported and no wizard opened.

The Excel reader probably grew up around workbooks saved by desktop spreadsheet programs, which use shared strings and relative relationship targets and omit the explicit numeric cell type. A workbook from a script differs in small ways. Each number carries t="n", the sheet is listed in the relationships file with a leading slash, and the formats are either built-in, like id 14 for short dates, or defined in numFmts with codes such as a locale-tagged euro pattern or "0.00%". I expect the reader to mishandle some of these: it may not resolve the absolute target, may treat t="n" as an unknown type, or may show the raw serial 43831 and the bare 1234.5 and 0.125 instead of formatted text. Each of these needs checking and fixing where it fails.

The second concern is size. An xlsx is a zip archive, and a sheet part deflated at level 9 from a single repeated character shrinks to almost nothing. If the reader inflates the part whole before parsing, a file under a megabyte becomes a buffer of hundreds of millions of characters. I want the reader to look at the declared uncompressed sizes in the zip directory and refuse the file before it inflates anything. The refusal should come through the existing alert path with a message that states the size in MB, so the user understands why. Checking the directory is cheaper than streaming with a running counter, and it gives a number to report before any work is done. Whether a lying header also needs a cap while inflating is still worth a look.

The behaviour I want pinned down runs through the real window. The test creates a MainWindow, finishes launching, switches to database mode, queues a path on the test prompts and triggers Database, Import... from the menu. For the good workbook the wizard must be visible. After its from box is set to row 2, recordArray() must return "Ada", "01-01-20", "€1,234.50" and "12.50%", and no alert may have been raised. Cancel then closes the wizard. For the bomb there must be exactly one alert, its title must contain "MB", and its message must be "Error reading Excel Workbook file". The wizard must not be visible, and the dbtable count must be "0".

I do not want binary fixtures in the repository, so python3 writes both files from inline scripts with zipfile. The test helpers hasPython and runPython do this, and the test skips cleanly when python3 is missing. The bomb script streams 500 chunks of a million bytes with force_zip64, so it never holds the whole payload in memory. I also assert that the bomb file stays under a megabyte on disk. That proves the refusal comes from the inflated size and not from the size of the file itself. QFileInfo is needed for that check.

The bomb's workbook.xml has a sheet with no r:id and no relationships part. The reader should still reach the size check, or at least fail with the same alert, and the assertions on the title must show which of the two happened. The euro format code carries a locale tag in brackets. Expecting the bare symbol before the amount means the formatter must strip the tag but keep the symbol it names.

Date rendering as two-digit day, month and year follows the app's existing style for format 14, and the test only fixes that output. If the formatting side turns out to need locale handling, that belongs in the reader and not in the test.